Tests of the reader handling have to sit through the real 400 ms wait before a reader whose card could not be used is tried again. That makes them slow and tied to timing. Tests need a way to shorten that wait, while normal runs keep the 400 ms default.

Today MayConnect refuses a new connection attempt to a muted reader while now minus triedAt is still below the compile-time constant kMutePoll, which is 400 ms. A constexpr cannot be changed, so a test that checks the retry after the wait has to really sleep through the full interval. I plan to rename the constant to kPoll, because the header comment already says it is the general poll interval, not only a mute setting. The comparison will read a value held in a process-wide std::atomic<long long> of milliseconds, initialised from kPoll, through a small Poll() helper. A static setter, SetPollForTests, goes on ReaderLooks. I use an atomic rather than a field guarded by the looks lock because the setter may run from another thread than MayConnect.

Anything else that refers to kMutePoll must move to kPoll, and those uses still need a look. The value is global and Forget does not reset it, so a test that lowers it should probably restore kPoll when it finishes. A test should pin down two things. With a short poll, a second MayConnect right after a failed try returns false. Once that short interval has passed, it returns true.